Each plotter and printer driver declares the device contract as a dozen loose globals: name, version, hard-copy flag, default plot area, width unit, an entry table with an unused reserved slot, and optional hook pointers. Each also keeps its state in scattered statics and has a hand-written reset that repeats every default. Tests need a different reset and attach hook for each driver, and the defaults can drift between their declarations and the reset. I want each driver to describe itself in one place, with its state restorable the same way for every driver. The set-up questions the plotters share should be written once.

The DMP driver defines dev_name, dev_version, dev_config_name, dev_hardcopy, dev_x_pixels, dev_y_pixels, dev_ndc_width, dev_ndc_height and dev_width_unit at file scope. It fills dev_entry_table with dmp_line, the empty dmp_reserved, dmp_text and dmp_char, and assigns the three hook pointers. Its state is about twenty statics. dmp_reset sets each one back by hand and frees output_file and plotter_name, and a lambda-initialised static runs it once at load. Tests reach the driver through dmp_config_table, dmp_reset and dmp_attach_output, and the HP, LIPS and PostScript drivers each have their own versions of these. The 1599 by 1249 area and the 0.648 NDC height are written once as initialisers and again in the reset, so nothing keeps the two copies the same.

I will collect the mutable state into a dmp_state struct. A const initial value of that struct holds the defaults, so the pen at 0 and the solid style at 1, the text size index 2, the ask flags with file off, origin 1.5 by 1.125, size 8 by 6.25 and velocity 8 are each written once. The live st starts as a copy of initial. The config table can then point into st and become constexpr. The contract becomes one const device record: name, version, hard-copy flag, default area and NDC, width unit, the line, text and char entries, the linestyle, linewidth and charsize hooks, the config table, and the state pointer, initial pointer and size. With those last three a shared routine can restore any driver without a per-driver reset. The reserved slot goes away.

I could keep the per-driver reset and only tidy it. That would still leave one hand-written copy of the defaults per driver and one test hook per driver, so I prefer the data record. One thing it does not handle: the old reset freed the configured strings. Restoring by copying initial would drop those pointers without freeing them, so I need to check whether the shared restore frees output_file and plotter_name first.

The repeated set-up code moves to shared helpers. The velocity prompt has to stay equivalent: it used to truncate the configured velocity, ask when ask_velocity is set, and return 8 for zero or less, and I then round down to a power of 2 up to 16. Labels replaced characters whose low seven bits are below 32, equal 127 or equal the terminator, and single characters from 32 to 126 other than the terminator are drawn. dev_move flipped y, clamped to the plot area, and skipped a move to the current point. The replace-paper prompt stays the same. dev_init stops writing dev_x_pixels and dev_y_pixels and gives the area in inches to set_plot_area. The "VORAMHI.CFG" name and the ".hi" extension leave this file, so I need to check where the shared config reader and settle_output now get them.

The other drivers change in the same way, and the core, the device header and the tests have to read the record instead of the globals. The new test attach also sets an 8 by 6.25 inch plot area, which the old one did not. Tests that relied on the 1599 by 1249 default after attaching need to be checked.

Tests should show that the restore returns every field to initial, pen and style included, after a full dev_init. They should check that the output bytes for setup, lines, text with control characters, pen selection, line styles and the end of page match what the driver wrote before. They should cover velocity answers of 0, 3 and 20, a move to the current point writing nothing, and dev_char rejecting the terminator.